The info command prints file names straight to the terminal: the index path, each data file's path, and the name a data file is listed under in the index. A name holding control characters or other odd bytes can garble the listing or send escape sequences to the terminal. These names should be shown in a printable form, and info should report a failed write to standard output consistently with the other commands.

PrintText prints recording.indexPath() raw, and PrintFilesText prints PathOf(recording, k) and, when the path differs, f.listedName raw. Those strings come from the command line, from the filesystem and from bytes stored in the index, so any of them can hold a newline, an escape or invalid text. Verify and recover are being changed to pass the same kinds of strings through Printable, so info should do the same for all three: the index path, each data file's path and the listed-as name. I escape at the point of printing and leave f.path, f.listedName and the comparison between them alone. The comparison has to stay on the raw bytes, or two different names that escape alike could hide a mismatch.

RunInfo ends with its own check, std::fflush(stdout) == 0 ? kExitOk : kExitCannotRead. Verify, recover and cat now route their last exit code through FinishOutput, so info should too, and the flush-failure handling then lives in one place. Whether FinishOutput gives the same exit code as this expression needs a look. A test should list a file whose name contains a control character and check that the output has no raw control bytes. It should also check that info still exits kExitOk on a normal run.